Today a user can export the list, export a CSV, or save the statistics report or chart picture onto Data.sav or onto the file the list is being worked in or bound to. That destroys the game list. Any save to a file the user picks should refuse to overwrite those files and report why.

The list-file holder already knows three paths: primaryListPath() (Data.sav), workingListPath_ and boundListPath_. Nothing collects them, so the export commands in ListCommands and CsvCommands, and TForm2's report and picture saves, write to whatever path the dialog returns. If the user picks one of the list files, it gets replaced by an export format, and the list is lost. I'm adding one accessor, listFilePaths(), that returns all three. Each caller then passes that to a shared check, refusalToOverwriteList, and shows its refusal through dialogs_.reportError before it writes anything.

Keeping the set on the holder is better than having each command gather the paths itself. A future save then can't forget one of them. TForm2 gets a callable through guardListFiles. The callable is evaluated at save time, so the bound path is current and not a snapshot from startup. Its default returns an empty set. The working and bound paths may be empty or equal. The comparison is probably case- and link-aware inside the guard, and that still needs a look. Tests should pin down that export onto each of the three files is refused and the file is left unchanged, and that other paths still write.